Opening a live interface checks the name length and resolves the name to an index, reporting "Cannot open interface …" on failure. That logic sits inline in the open routine, so any other code that needs an interface index would have to copy it or report errors differently. It should be reusable, with the same messages and unchanged behaviour when opening.

Right now `live_open` rejects any name whose `strlen` is `IFNAMSIZ` or more, then calls `if_nametoindex`. A result of 0 means failure, and the message then includes `strerror(errno)`. Each failure path prints through `vexmo_cannot` and returns `nullptr`. I want that lookup as a small helper in the anonymous namespace. It returns the positive index, or a negative value after the "Cannot" line has been printed, so `live_open` only needs to test `ifindex < 0`. Returning the result of `vexmo_cannot` directly keeps the helper short. That only works if `vexmo_cannot` really returns -1, or at least something negative, so I need to check its definition first. If it doesn't, I'll return -1 explicitly instead. I'm not adding an out-parameter or a separate error flag, because the index is never negative on success.

The behaviour must stay the same. A name exactly `IFNAMSIZ` long is still rejected, the `errno` text is still read right after `if_nametoindex`, and the cast to int is kept. Other places that resolve interface names are probably worth checking to see if they should use the helper. Tests should pin down three cases: an overlong name gives the "name too long" message and `nullptr`, an unknown name gives the strerror message, and a valid name such as the loopback resolves and opens as before.